Several iPhone screens each build their own root view whose only job is to call the screen's layout method whenever the view is laid out. The Rewards screens use a rewards-specific scene view fed a hand-written weak-pointer lambda. Product detail and store list each define their own private subclass. This is duplicated, error-prone boilerplate. One shared way to get such a root view is wanted, so every screen does it the same way.

Today the rewards search screen's loadView takes a weak pointer to itself and hands a lambda to HVRewardsSceneView. The lambda locks the pointer, casts it back to the concrete controller type and calls layoutScene. The same few lines are repeated in the catalog, PDP, shipping details and order summary screens. Product detail and store list each declare a one-off View subclass that holds a weak owner and calls layoutPage or layoutScene from layoutSubviews. The behaviour is identical everywhere. Only the method and class names differ.

I want one helper in shell/widgets that takes the controller, the frame and a member-function pointer, and returns the root view. It should hold the controller weakly so the view does not keep its controller alive, and do nothing once the controller is gone. A member pointer is better than a generic callback because it removes the weak-lock-cast dance from every call site. Each rewards file drops its include of HVRewardsSceneView and picks up the new header. The order summary file still needs its include checked. Other users of HVRewardsSceneView still need a look before it can go. A test should pin down that laying out the root view calls the given method, and that nothing happens after the controller is destroyed.